The description check only asks that each number be a whole number. It does not ask whether the number fits the field the pack tool stores it in. A short of 70000, a byte of 300 or a data-set cell wider than its column passes the check and only fails later, inside the writers. Several parts of a description are also not looked at: module attributes, data-set columns, save and stream fields, CEDS actions, screen blocks and float values. The check should cover all of these. It should report every number that falls outside its field's range, quoted as it is written and together with that range, before the rules run.

Today `shapes()` is one literal JSON table where every number is the kind "number". `scalar` handles that kind with `wholeNumber`, so it learns only whether the value is an integer. A record cell is checked for type alone: null, a text or an integer. The writers are stricter. They call `checkRange` against a field's range, and descriptor and cell ranges now come from named `FieldRange`s such as `kWordRange`, `kShortRange`, `kByteRange` and `cellRange(width)`. So the shape check and the writers disagree. A description can be called well-formed and then be refused deep in packing, with an error far from the value that caused it.

My plan is to make the range the kind. Shape entries will name a range, such as "short", "byte", "word", "module side" or "part offset", and `scalar` will look the name up with `zarnformats::fieldRangeNamed`. The shape table and the writers then share one source of limits, and I avoid keeping a second copy of the numbers here. Floats get their own kind, checked against `kFloatRange`. I keep the old message "is not a whole number" for values that are the wrong kind. An out-of-range value goes through `zarnformats::outOfRange`, so it is quoted as written and the stored type is named. Both messages feed one `problem` helper, which keeps the `kMostListed` cap. The overflow line then has to say "wrong kind or out of range".

Some of the shapes repeat or nest. A module object and a data-set object appear both in a pack and inside a save or stream field. I will build those shapes once in a lambda and insert them into the table, so they are not written out twice. The new keys for CEDS actions, patches, screen blocks and data-set columns are mostly optional ("?"). Older descriptions that leave them out must still pass.

Some values depend on the object around them. A record cell's range comes from its data set's columns, and an array value's range comes from the field's "array" type. So the checker needs to know which object is innermost. A small RAII `Within` will set `object_` while each object is checked. `columns()` will then read the data set's column descriptors once per data set and cache them against `columnsOf_`. A column counts as an integer column when the low byte of its descriptor is nonzero, and its cells take `integerCellRange`. A string column, or one the tool refuses, falls back to word range for any integer cell. For an object record, the last column with a matching key wins, the same way the pack tool finds it. A list record takes columns by position. Cells beyond the column list are checked as words. For array values, a string type or an unreadable type is skipped.

Reading integers has its own edge cases. `readInteger` tells apart an unsigned value above INT64_MAX, or a hex text too long to fit, both of which count as out of range, from a bad hexadecimal or a non-integer, both of which count as the wrong kind. A huge value is therefore reported as out of range and is never wrapped. Null still reads as 0 and passes. Tile cells, flat or in rows, are held to a word.

Tests should pin down several things. A short of 70000 and a "0x" text past a byte should each give the quoted out-of-range message. An unsigned 2^64-1 should be reported out of range. A cell of 256 in an 8-bit column should be reported, while the same value in a string column should pass. Duplicate column names should resolve to the last column. An int16 array value above its range should be reported, while a string array should not. A float of 1e39 should be refused. More than `kMostListed` problems should produce the new overflow wording. I also need to update the summary comment elsewhere that describes what this check guarantees.